Insert Row and Delete Row in the table design popup do not take the table's grid into account. When a cell spans rows, deleting or inserting a row next to it leaves the table malformed. A tall cell can keep a rowspan that points past the table, lose its place when its first row goes, or end up with the wrong number of cells beside it. Wide cells are not mirrored in a new row either. Both items should work on the grid the way Insert Column and Delete Column already do. Deleting a row should also take that row's line break with it, so no stray empty line is left behind.

Insert Column and Delete Column already count column and row spans. The existing cases in this test show that: a wide cell shrinks or grows when the column goes or comes, and a tall cell is handled beside a deleted column. The row items have no such cases. They probably still treat a row as just its own `<tr>` and its `<td>` children. That is only right when no cell reaches across rows.

The core problem is that a `<tr>` does not list every grid slot it covers. In the three-column table I want to test, the middle cell of the first row has rowspan 2. The second row holds only a2 and c2. Deleting that second row must not simply drop it. The tall cell has to lose a row, and since a rowspan of 1 is the default, the attribute should go, leaving plain b1. Deleting the first row is harder. The tall cell starts there but still covers row two, so it has to move down into the next row at its grid column, between a2 and c2, and its span drops to 1. Every other cell should stay as it is.

Insertion has the mirror cases. Say a new row goes above a row that a tall cell reaches into, such as with the caret in c2. Then the tall cell must grow to rowspan 3, and the new row needs only two empty cells, because the covered column is already filled. If the new row goes above the row where the tall cell starts, the cell is untouched and the new row gets three empty cells. Above a row with a wide cell, the new row should copy the shape of the row: an empty `td` with colspan 2 and then one plain empty cell. That way the grid stays rectangular without adding a column count that was never there.

I would rather reuse the grid logic the column items probably already have than write separate per-`<tr>` index code for rows. The column cases and row cases have to agree on where each slot lives, and two models would drift apart. That needs a look at how the column code builds its grid before I commit to it.

Byte layout matters, because the tests compare exact bytes. Judging by the expectations I am writing, an inserted row goes in as a bare `<tr>…</tr>` with no line break of its own. Deleting a row takes the `\r\n` that follows it. That deletion behaviour also changes the undo test for Delete Row. There, the removed bytes for the single-row case now include the trailing `\r\n`, so that expectation has to be widened to match.

The test gets a name that covers rows as well as columns, and a new three-row grid with the tall cell in the middle column. It should pin down five row cases. Two are deletions: the row a tall cell reaches into, and the row it starts in. Three are insertions: above the reaching row, above the starting row, and above a wide cell. Each compares the whole document against head and tail bytes, so any stray attribute, misplaced cell or extra line break fails.